The codec test sources are not formatted consistently. Many statements run well past the column limit the rest of the code keeps to, since some are over 110 characters wide. Trailing comments in struct definitions are also aligned by hand with uneven spacing. This makes the tests hard to read side by side and causes noisy diffs whenever someone edits nearby lines. The goal is for the test files, including the ImageMagick comparison test, to follow the project's automatic formatting style, wrapped at the usual width. No test's behaviour should change.

Right now the foreign-file test builds its ImageMagick command lines as single very long concatenations. That covers the conversion that writes the layout and the flattening onto white for transparent cases. The worst-sample loop also sits on one long line. In the ForeignCase struct, the trailing comments after each field are padded to a column that no longer matches what the formatter produces. Other test files have the same problem: long RunTool calls, long Case initialiser lists, ASSERT lines with streamed messages, and a stray blank line before the namespace in the helper source. As they stand, these files drift from the configured width.

I want to reformat rather than hand-edit. The wrapping should match what clang-format emits, so later runs of the tool leave these files alone. That means the comment alignment in ForeignCase collapses to two spaces after the longest member. Long string concatenations break at a plus operator, with the continuation indented under the call. The single-statement for loop keeps its body unbraced and moves it onto its own indented line. I will not restructure anything, for example by pulling the command strings into local variables. That would be a semantic edit hiding inside a formatting change and would make review harder.

The main risk is changing a string by accident while rewrapping. The quote characters around paths, the spaces before options, the prefix such as "BMP3:", and the trailing "2>&1" redirection all have to stay byte-for-byte identical. The check is to build the tests and confirm that the foreign-file, thumbnail and hostile-input suites run and give the same results as before. No new test is needed. The point is that the commands passed to RunTool and the tolerances compared stay the same.